PageHost always puts HOME and the XDG data and config folders in a throwaway temporary folder, even when a FOLDER argument is given. After a run the tests cannot look at what the pages wrote under HOME, and they have no predictable place to seed settings beforehand. When FOLDER is given, HOME and the XDG folders should live inside it, alongside the recorder fixture and the chooser's answer folder, and be kept. Without FOLDER, everything should still go into a temporary folder that is removed on a clean exit. Separately, callbacks queued by the reporter thread after the event loop ends must not touch pages that are being shut down.

Right now main always calls mkdtemp on "/tmp/PageHostXXXXXX" and points HOME, XDG_DATA_HOME ("root/data") and XDG_CONFIG_HOME ("root/config") at that folder. FOLDER only decides where the fixtures go. At exit the temporary root is always removed, so anything the application saved under HOME is gone, and a given FOLDER never holds the settings at all. Also, mkdtemp's result goes straight into a std::string with no check for failure, which is wrong whenever it returns null.

I want one folder to hold everything. If there is no FOLDER, it is the temporary one. I make the temporary one only in that case and return 1 if mkdtemp fails. HOME becomes folder + "/Home", created with create_directories. The XDG variables follow the usual layout under it, ".local/share" and ".config". That way paths that fall back to HOME and paths that honour XDG land in the same tree. I could have put data and config next to Home, but keeping them inside HOME looks like a real user's home and is simpler to check. At exit, remove_all runs only for the temporary folder. A caller's folder is never deleted. The header comment has to describe this layout, and it now says the chooser answers once, which I should check against the scripted chooser's behaviour.

The reporter thread pushes lambdas into JSignalSlot that capture by reference: a one-shot "ready" report and then watch.Look() every 100 ms. After JApplication::Exec returns, running is set to false and the thread is joined. But a lambda pushed just before that can still sit in the queue, and I can't assume it is never run during the Shutdown calls that follow. If it runs, it calls into recordPage or watch while the managers are going away. To guard against this, I make running a shared_ptr<atomic<bool>> that each lambda captures by value, and each lambda returns at once if the flag is false. The polling lambda now captures only watch and the flag, not everything by reference. The shared pointer keeps the flag alive even if a lambda outlives main's frame. The watch object itself still doesn't outlive main, but the early return means it is never touched. Since nothing uses <functional> any more, the include becomes <memory> for make_shared.

Edge cases: a FOLDER that does not exist yet is created by create_directories through Home. A FOLDER that already holds a Home from an earlier run is reused, so its state carries over, which is probably what tests that seed settings want. Relative FOLDER paths now feed HOME directly, so tests should pass absolute paths or at least be aware of this.

A test should check that running with FOLDER leaves FOLDER/Home, with whatever the pages save under .config or .local/share, in place after exit, next to Recorder and Downloads. It should also check that a run without FOLDER leaves no /tmp/PageHost folder behind on a clean exit. Closing the window while the record page is polling should exit cleanly, with no report printed after the loop ends.